The config reader's line extraction and register value check each guard against an earlier failure, but nothing in the code says what that failure was. A reader could "simplify" them and bring it back. Each guard needs a short note naming the failure it prevents.

im_file_extract_line reads with fgetc up to '\n' or EOF. It stores characters only while n + 1 < size, and none after a '\r'. Characters beyond the buffer are consumed and dropped, not left in the stream. Without that, the tail of a line over 255 characters came back as a line of its own, and the tail of a long comment was parsed as a register entry. im_verify_register_value rejects a length outside 1 to 10 with VCF_BAD_VALUE. It then requires the whole text to parse, through strtoll with base 0, end and errno, as a number that fits the 32-bit word. Without that, a value like digits followed by text, or one beyond 32 bits, was loaded as some other number.

The code already does both things, so I only add one "Mend:" comment beside each, in the same style used elsewhere in the project. Logic stays untouched. Tests should pin both: a line over 255 characters followed by a normal line yields exactly two lines; a value with trailing text or over 32 bits is refused, probably with VCF_BAD_VALUE, which still needs a look.